When a FEN list file holds just one position (perhaps with a byte-order mark, comments or blank lines around it), the exporter treats it as many diagrams. The user then has to give a naming pattern for the output instead of a plain file name like "one.bmp". A list with a single record should behave like a single position, so that an ordinary output name works and one BMP is written.

In Settle, any source whose kind is Source::List sets many to true, whatever the file holds. The count of records is never looked at, so a file with only one FEN is treated like a batch. I want a check that answers one question: does this list hold fewer than two records? It reads the file itself, skips a UTF-8 byte-order mark, and counts the lines whose first non-blank character (skipping spaces, tabs and carriage returns) is neither a newline nor '#'. It stops as soon as it reaches two, so large lists cost almost nothing. Settle then sets many only when that check says the list has more.

Edge cases: a pipe or other non-regular file can be read only once, so for those I return false and keep the old "many" behaviour. If fopen fails I return true and let the real reader report the error. A partial BOM gets only one byte pushed back. That is rare and does not matter for counting. The test should pin down a file with a BOM, a comment, a blank line, one indented FEN and a whitespace-only line, written to a plain output name and producing a single BMP.